Evaluation threads spend much of their time queued behind one another. Every node construction takes one process-wide memory lock, and every variable reference walks the environment tables under the environment lock. Even a plain kind check on a node pays for an out-of-line call. The interpreter should let threads build nodes and resolve names without waiting on each other, while still finding exactly the binding it finds today. When a requested value is too large for the memory left, it should report an ordinary error value instead of failing hard.

Today every constructor in the node code brackets its work with lock_mem and unlock_mem. The collector marks under that lock, so it never sees a node half filled. The heap underneath is being reworked around per-thread caches of free blocks and heap sections (heap_enter, heap_leave, heap_alloc_in), and the node code moves to those sections. This header has to follow: it is where the constructors, the kind accessors and the symbol record are declared, and what the hot paths inline from.

The hottest call is get_type. It is an out-of-line function, and it always goes through the realising path even though a delayed node is rare. sexp_raw_type is out of line too, and is just an acquire load of h.type, null giving QVT_NIL. I am moving that load into the header as an inline function, and splitting get_type into an inline check plus an out-of-line get_type_delayed. Only a QVT_DELAY kind then pays for a call. The definition of sexp_raw_type leaves the source file so there is one body. Every caller of get_type still needs a look to confirm none depends on its being a real symbol.

For the constructors themselves, the fast path should skip get_sexp_size's table look-up and the source-record stamping when there is no record. I am adding a small template keyed on the node's record type. It allocates sizeof(T) with heap_alloc_in inside a section the caller already holds, then publishes the kind with a release store. The node stays zeroed, meaning no file and line 0, and the allocator roots it in the thread's top frame. That needs gc_vx_sexp visible here. It also needs heap_alloc_in declared wherever this header is included, which I should check. The alternative, going through xx_get_sexp each time, costs a nested section and a runtime size look-up on every cons. A string constructor that adopts an already collected text rather than copying it belongs here for the same reason.

Name resolution is the other contention point. Rather than a global cache table that would itself need a lock, the symbol node carries a one-entry cache: lk_env, the environment id the binding was found from, lk_nos, how many bindings that environment held then, lk_cell, the cell found, and lk_version, the structure version. Those words are not written in one store, so they sit under a sequence lock, lk_seq, which is odd while a writer is inside. A reader accepts the entry only if lk_seq is even and unchanged across its reads, the environment and count still match, and lk_version equals the current version. The environment code moves that version on under its lock, before and after re_hash copies cells, so old caches die. Fresh symbols come out zeroed, so an unfilled entry probably never matches a real environment, though I should confirm ids never start at zero.

I am also adding an error code for a value too large for the memory left, next to the other QVE codes. The new allocator can then return an error value instead of aborting. Tests should cover a delayed node still being realised through get_type, and many threads consing concurrently with a collection. They should also cover a name looked up while another thread defines a shadowing binding or forces a rehash, where the new binding must be seen afterwards. Finally, an oversized request should yield the new error code.